The test machine still assembles a host from parts a test has to fake one by one. There is a process that sleeps and "exits" and has to return for a test to see it, a keyboard of held keys standing in for the controllers, and a graphics layer whose blits the fake copies out as a doubled 512x480 picture. Loading reports a bare status number.

The host should shrink to a clock that can also wait, somewhere to put finished frames, audio and a console. Tests should read the finished 256x240 frame directly, get a plain success or failure from loading, and be able to hold the soft-reset key while frames run.

Today a test machine builds its Host from seven pieces: FakeClock, RecordingProcess, HeldKeys, CapturingGraphics, RecordingAudio, StdoutConsole, and a null. RecordingProcess records sleeps and exit statuses. If its sleepsOn pointer is set, it also pushes a FakeClock forward by the time slept, so pacing tests can see time pass. CapturingGraphics counts blits. When capture is set, it copies the last bitmap, which is the doubled picture, so every pixel assertion in the frame-output tests works in 512-wide coordinates. load and loadFile compare insert's result against Cartridge::Loaded.

The emulator's shared code is being reorganised. Sleeping becomes part of the clock. Exiting stops being a host service, since a CPU that hits an invalid opcode sets cpu->stopped and the caller decides what to do. The runner's bench loop now checks that flag. Controllers take button bytes through Emulator::setButtons instead of reading held keys. The picture goes to a frame sink. Console, Host and HeadlessHost move under host/. The header has to follow all of this. The Host initialiser becomes clock, screen, audio, console, nullptr, and the process, keys and graphics fakes go away.

FakeClock takes over the recording role of RecordingProcess. Each wait is appended to a waits list in milliseconds, and now moves on by milliseconds times frequency over 1000. Before, that link only existed when sleepsOn was wired up. Now it always exists, because the waiting and the reading live in one object. I think that is the more honest fake: a clock that waits must move. stepTicks stays as it is, so tests that make every reading advance keep working.

For the picture, I would rather have tests read emulator->ppu->frame, the 256x240 frame, than keep a capturing fake of the window's output. A small frame() accessor on TestMachine does that, and the frame-output tests switch to 256-wide indexing with halved coordinates. Some tests still need the doubled image, such as screenshots and whatever the player window shows. For those I'll add a helper that expands a frame into 512x480 with each source pixel as a 2x2 block. It indexes the frame by row i / width / 2 and column (i % width) / 2, where width is 2 * PPU::width. I need PPU.h for the dimensions. The screen itself probably comes from the headless host header as HeadlessScreen, but that still needs a look.

insert now returns a refusal that converts to true when there is a reason, judging by how LibraryMachine uses start. So load succeeds when the result is falsy, and the Cartridge::Loaded comparison goes. runFrames gains a resetHeld argument, defaulting to false, and passes it to emulateFrame. That keeps existing callers unchanged and lets reset tests hold the key. Controller input is no longer something the test machine owns. The comment should point to setButtons.

Every test that touched process.sleeps, process.exits, keys, or graphics.blits or lastPicture has to be ported. Tests should pin down several things: the frame is exactly 256*240 with one layer pixel per frame pixel, the doubled helper maps corners and interior pixels to 2x2 blocks, a wait both records its duration and advances queryPerformanceCounter by that much, a good image still loads, and a refused image reports failure.